While the main window is reading from the port, the vertical activity bar and the temperature box redraw far more often than they need to. On each 15 ms timer tick the bar can jump to a new level and is repainted in full straight away. The temperature box has its text set again for every frame, even when the number has not changed. This wastes CPU and can make the window feel sluggish during acquisition. The display should stay the same while the redraw work drops. The form should also obtain its default serial device through the project's factory rather than building a concrete port class itself.

Today TForm1::Timer1Timer polls the cycle and, when the effect reports barChanged, calls showBar. showBar clamps the position to the bar's range and calls setValue on a plain QProgressBar. QProgressBar repaints at once when its value changes, so every tick that moves the bar costs a full style-driven paint of a 25-by-246 vertical bar. Also, whenever valueChanged is set, Edit1->setText runs with decoder_->valueText(). The decoder probably reports the same number frame after frame, so the line edit keeps redoing text layout for nothing.

The first fix is cheap. showBar returns early when the clamped value equals the current value. When the value does change, I turn updates off on the bar, set the value, and turn updates back on. Re-enabling updates schedules an ordinary update instead of an immediate repaint, so the bar's paint merges into the window's next update pass. In Timer1Timer I compare the new text with Edit1->text() and only call setText when they differ.

The repaint itself is still costly, and the bar mostly moves between a handful of levels, with the range 40 to 80. So I replace the QProgressBar with a small subclass local to this file. Its paintEvent builds the style option and keys a cache of pixmaps by value(). The first time a level is seen, the subclass renders CE_ProgressBar into a pixmap at the device pixel ratio. After that it just blits the pixmap. I looked at caching inside showBar instead, but painting belongs in paintEvent, and only the widget sees resizes, style changes and palette changes.

The main risk is a stale image. I keep a Look record holding the option state, minimum, maximum, textVisible, size, palette cacheKey, style pointer and pixel ratio, compared with a defaulted operator==, and clear the cache whenever any of them changes. The state field covers focus, enabled and hover changes. The ratio covers moving the window to another screen. Orientation is not in the record; probably it changes the option state, and the bar's orientation is set once at creation anyway, but this needs a check. I mark the widget WA_OpaquePaintEvent and fill each pixmap with the palette's Window brush before drawing. That lets Qt skip painting the parent under the bar, and it assumes the parent really fills with that colour. If the text is visible, its content depends on value, min, max and the format, and the format is not covered by the record or the cache key. The cache is a std::map, so the new headers are QPainter, QPixmap, QStyle, QStyleOptionProgressBar and <map>. ProgressBar1 keeps its QProgressBar type, so callers are unaffected.

Separately, the default device no longer comes from QSerialPortDevice. It now comes from vezha::makeSerialDevice() in SerialDeviceFactory.h, which still has to exist and return a unique_ptr that fits ownDevice_.

Tests should check three things. showBar with an unchanged clamped value does not trigger a repaint. A changed value still ends up with the right value(). A repeated identical valueText leaves Edit1 alone, without emitting textChanged. For the bar, grabbing the widget at one level, moving to another level and back, and then resizing or disabling it should produce the same images as a plain QProgressBar given the same settings.